When the home directory cannot be determined, streaming still tries to load its library from a path built on that empty home, which ends up at the root folder ("/" plus the library name). An unknown home should leave streaming off, the same as a failed load, with logging going on locally. The decision's locking also uses a hand-written enter-with-flag and a local guard class. A forced decision should wait for the lock and an ordinary message should skip the decision if another thread holds it, expressed so that this behaviour is obvious to a reader.

Today `decide` does everything in one body. It runs the cheap early exits: already decided and not forced, a hook already installed with no target, or suppression, which marks the decision `kDecided`. Then it calls `s.lock.enter(force)`, treating a false return as "someone else is deciding, go on unstreamed". A file-local `LeaveAtExit` guard releases the lock. Inside, when no module is loaded yet, it concatenates `homeDirectory(store)`, a slash and the platform library name, and hands that to `kyos::loadLibrary`.

The path bug is plain. If `homeDirectory` returns an empty string, the path becomes "/" followed by the library name, so we probe the root folder for a streaming library. An unknown home should mean "no library", so I check the home first and return when it is empty, as the existing return after a failed load does. Whether either return records a decision depends on code after the try block, which I should still look at. I'm not changing that here.

For the lock, I want the project's regular guards rather than an `enter(bool)` overload paired with a bespoke RAII class. So I move everything that runs under the lock into its own function. `decide` keeps the early exits and then picks the lock. A forced call takes `KyCriticalSectionLock` and waits. An unforced call uses `KyCriticalSectionTryLock` and only decides when `locked()` is true. Splitting the function keeps each path at a single guard and avoids one guard type that sometimes blocks and sometimes doesn't. `LeaveAtExit` then has no users and goes away. I should confirm both guard classes take a pointer to the section and release it in their destructors.

In the unforced branch I pass a null target. The early exit above already returns when a hook is installed and there is no target. I believe unforced callers never carry a target and only `streamLogsTo` supplies one with force. That is worth checking at the call sites, because a target given without force would now be dropped. The reentrancy check against `before` stays inside the locked part. A thread that logs from within its own decision may re-enter the same critical section, so the section probably has to be recursive, or the try-lock has to succeed for its owner. That assumption is unchanged, but it matters more now.

Tests should pin down several things. With an empty home directory, no library load is attempted and logging continues locally. A forced decision blocks until another thread's decision finishes and then runs. An unforced message arriving while another thread holds the lock returns at once without streaming. A message logged from inside a decision on the same thread doesn't deadlock. Suppression still marks the decision without touching the lock.